DBManager.Execute runs whatever read-only statement a caller hands it, but nothing bounds that statement. A recursive query with no end hangs the server. A huge result, or one enormous string or blob, can fill memory. A query may also call any function registered on the connection, including extension loading and fts3_tokenizer, which act on more than the company's data. Execute should stop a statement that runs too long or returns too much, with a clear message. It should refuse functions a query does not need. The connection must keep working afterwards. Administrators set the time limit through KELVRA_QUERY_TIME_LIMIT.

Today Db installs the query guard's authorizer once. For Execute's statement it refuses writes, connection changes and pragmas other than read-only ones. SQLITE_FUNCTION is not among the actions it judges, so every registered function passes. GuardScope only resets the guard to active and not denied, and marks it inactive again at the end. readRows then steps until SQLITE_DONE with no limit on time, rows or size. The only brake sits in the fuzz harness, which installs its own step-counting progress handler. So the program itself stops nothing, and the harness hides that.

For functions I prefer an allow-list in the authorizer over a deny-list. A deny-list misses whatever a library registers later. SQLite's core scalar, mathematical, date, aggregate and window functions, plus our match for CONTAINING, cover what a query needs. The authorizer alone is not enough, though. fts3_tokenizer and extension loading can also be switched off at the connection. A schema's views or triggers could run functions with the connection's rights, and writable_schema or writes to shadow tables could damage the file. So, right after the authorizer is set, Db also sets ENABLE_FTS3_TOKENIZER and ENABLE_LOAD_EXTENSION off, DEFENSIVE on and TRUSTED_SCHEMA off. It reads each value back. If SQLite does not accept a setting, Db closes the connection and throws an openError, rather than running without it.

For time I move the progress handler into Db and base it on a clock instead of a step count. A step count means nothing to a user, while seconds do. It checks every 1000 virtual-machine steps and acts only while the guard is active. That way the server's own Save and look-ups are never cut off. When it fires it sets timedOut, so readRows can tell a timeout apart from a real SQLite error.

For size there are two problems. SQLITE_LIMIT_LENGTH, lowered for the scope and restored in the destructor, makes SQLite refuse to build a single string or blob past the byte limit. I clamp that limit to int's range, and readRows maps SQLITE_TOOBIG (rc & 0xff) to the size message. Across rows, readRows refuses a row once the packet already holds the row limit. It adds up an estimate of the result as it will be held: a Variant per cell, text counted twice for UTF-16, blobs at their length. It takes only sqlite3_column_type and sqlite3_column_bytes, before any value is read, so a zeroblob is never built just to be measured. The limits live in a QueryLimits on Db with defaults (60 seconds, a million rows, 256 MB). createBizApp takes the seconds from KELVRA_QUERY_TIME_LIMIT when that is a whole number above zero. The "second"/"seconds" wording in the message follows the value.

While I am in describeColumns: the duplicate-name check scans every earlier field for each candidate name, which is quadratic for wide results. A case-folded set of taken names, plus a per-name next suffix, keeps the same name_1, name_2 scheme. It also skips a suffix that another column already took.

The fuzz harness drops its own handler and sqlite3.h, and calls setQueryLimits with a one-second limit and smaller row and byte limits. After every input it should prove the connection still answers. To do that, the template gets an fts3 NOTES table, and the harness aborts unless a MATCH count on it still returns one. A re-registered tokenizer would break exactly that. Tests should also pin the timeout, row and size messages, the refusal of load_extension and fts3_tokenizer, and that Save is unaffected by the limits.